A timed overlay notice, such as "Bitte warten / übernehme…", currently blocks the window for its whole duration before the command goes out. It should appear, return at once, and hide itself after the given time. A later notice must not be hidden early by an earlier notice's timer.

Today ShowOverlayMessage with a duration waits out that time before it returns. The old test relied on this: it checked that at least 1000 ms had passed right after the call and that the overlay was already hidden. Because of the wait, the whole UI stalls while a cvar toggle shows its notice. The cvar tab test now expects form5 to stay visible and no command to be sent yet at the moment of the click. I want the call to return at once and a timer to hide the overlay afterwards.

The tricky case is overlap. If a short notice arms a hide and an untimed notice (duration -1) is shown before that hide fires, the stale timer must not close the new notice. So each hide has to be tied to the notice that started it, probably through a generation counter or a single restartable timer that a new show cancels. The test should pin down three things. The overlay is visible right after the call. It hides by itself no sooner than 1000 ms. A 300 ms notice followed at once by an untimed one is still visible after 500 ms.